The help text for the cycling topic says macOS's Charge Limit works "at PERCENT or more", which misdescribes it. Charge Limit is set in steps, so it should be at PERCENT or the next step above. The option lines also run straight into the prose, which makes the help hard to scan.

This is an entry in the kTopics help array. Its wording tells the user that macOS's own Charge Limit can hold the battery "at PERCENT or more". That phrasing suggests any higher value will do. The real point is that the user should pick PERCENT itself or the nearest step above it. macOS's Charge Limit moves in steps, so an exact match is not always possible. I am rewording it to "set at PERCENT or the next step above" and rewrapping the line so it stays within the existing column width. The closing "hestle status shows the estimates" sentence stays as it is.

I am also adding a blank line before the --cycle/--no-cycle option block and another after it. That separates the option block from the prose, which probably matches how other topics lay out their options, though that still needs a look. The option text itself does not change. If a test compares help output exactly, it needs updating to include the new wording and the two blank lines.